The options dialog writes its settings and the shown vehicle's fields on the interface thread. Meanwhile the KML writers, the serial reader and the tracker port read the same objects from their own threads. Unit changes need a special call to reach the KML side, and other edits reach it only by accident. The recording state also lives in the settings object. Every change made in the dialog, including recording on and off, should reach the threaded parts promptly and consistently. Vehicle edits must never be seen half-written, so the map and logs always match what the user chose.

Today COptionsLogic edits the shared settings object and the clients in place. Its convenience constructor reaches for theOptions() and theClients() instead of the subsystems it is given. Most handlers end with m_view.refresh() and nothing else, so threads that write KML or logs only notice a change if they happen to read the shared fields at the right moment. The one exception is onUnits, which pushes the units to the KML side through m_sys.setKmlUnits. Vehicle edits such as v->color and v->maxSpd are plain writes, followed by vehicleChanged setting v.changed and track.m_newPt. Recording lives in m_o.recording and m_o.recordFileName, managed by the free functions recordStart, recordStop and setContinuousLogging.

The root problem is that the settings object doubles as the live state the other threads read. I want the dialog to own its copy and hand the state over explicitly. Every handler that currently refreshes should first call m_sys.settingsChanged() and then refresh, so I'll fold both into one changed() member and replace each m_view.refresh() with it. Some handlers never refreshed: onFlag, onSlider, onDebugLog and the FTP and server buttons. They still need to announce the change, but they shouldn't start redrawing, so they get a bare settingsChanged(). Once units travel with the rest of the settings, the special setKmlUnits call in onUnits is probably redundant, and I'll drop it.

Vehicle fields are different, because the KML writers read them under the track lock rather than through a settings snapshot. I'll replace vehicleChanged with editVehicle, which takes a write callback and runs it inside a TrackLockGuard, setting changed and m_newPt in the same scope. That way no writer ever sees a half-updated vehicle. The lock must not be held across a message box. So every value is parsed and range-checked first, any complaint is shown, and only then is the lambda entered. onColor, onMaxSpeed, onMaxPoints and pickDate already check before writing, and I'll keep that order. The results of the std::min clamps in onMaxSpeed and onMaxPoints become locals captured by the lambda. onDateRange does both useTimeSpan and setTodaySpan inside one locked write.

Recording moves to a CRecording owned by the subsystems, with its own mutex. The dialog asks m_sys.recording() whether it is recording and what file it is writing. To start, the dialog passes the local vehicle's uName, falling back to m_o.uName, and the current time. Setting LogFile used to happen inside recordStart. It now belongs to the dialog: start reports the new name through an out parameter, and LogFile takes it only when no log was chosen. For continuous logging, the dialog sets m_o.ContinuousLog itself and tells the recorder through setContinuous. The status line is no longer read through statusText(); it becomes a plain field the dialog reads.

Other files must follow. CtestDlg has to publish the status through the options and settingsChanged, and it has to restart continuous logging at startup when it was saved on. The recording unit loses its dependence on the dialog settings and the clients, and the tests stop touching o().recording and use the injected options and clients.

Tests should pin down several things. Each handler that used to refresh still refreshes the view once. Vehicle edits leave changed and m_newPt set with the new value in place. Invalid input shows the message and leaves the field alone. Recording start fills LogFile only when it was empty. Stopping reports "Recorded: " with the file name. Turning continuous logging on stops any recording and shows the continuous status. The timer copies statusText into the status shown.